The elevation test starts the client inside a working folder nested too deep for one path, stepping in one level at a time. That stepping runs in the child before the program starts, and it builds a new buffer on every level. The child should allocate nothing there, so the test stays dependable.

The child process modifier lambda captures `folder` and `depth`. It changes into `folder`, then loops `depth` times, changing into a directory named by 100 'd' characters. The trouble is that it builds that name as a fresh `QByteArray(100, 'd')` on each pass, so it allocates on the heap inside the child, between fork and exec. The child may still share the parent's memory at that point. If another thread held the allocator lock at fork time, a malloc there can deadlock or corrupt state. Only async-signal-safe calls such as `chdir` and `_exit` belong there.

The fix is to build the 100-character level name once in the parent, next to `folder`, and capture it by value. The lambda then only calls `constData()` on the captured copies, which allocates nothing. Capturing by value shares the implicit data, so no copy happens in the child. The exit codes 90 and 91 stay the same. A test should still reach the deep folder at any `depth`, including zero.